The screen registration and the session entry points live in a catch-all `app` area. The shared state sits beside them. This mixes the program shell with the screens it hosts. The program-level pieces should live in their own `program` home, and the shared screen state should move with the screens. Tests and tools must keep building against the new names.

The about-box test file includes "app/screens.h" and calls `app::registerScreens` on a `forms::Runtime` before loading each box by name. Its `pictureAt` helper takes an `app::SessionResult`. The registry, the session runner and its result type are being regrouped under a `program` namespace, with the registry in "program/screen_registry.h" and the session in "program/session.h". Shared state is moving to "screens/shared_state.h" as `screens::resetShared`. Keeping a forwarding `app` header would hide the split and leave two names for one thing. So I update every caller directly: this test, the session player, and the guitest helpers, whose signatures all use `program::SessionResult`.

Behaviour doesn't change. The registry still maps the same form names and aliases. The existing AboutBoxes tests, such as WholeTextFitsAboveTheSeparator, should pass unchanged once they compile against the new headers, and that is the check that the move is complete.